When a text label's font or height changes, the outline rebuild, width refit and scaling about the anchor corner happen only inside the properties dialog. Other places that change a label's text or font need the same refit. A label with no height must not be scaled by dividing by zero.

Today DoEigenschaftenDlg measures the text width up front with MyTextWidth on MessCanvas. After the dialog it sets GlyphBerechnen, applies the font, sets AltWidth to that measured width and calls RecalcWidth. It then calls Strecken about TextPunkt[0] with neueHoehe / alteHoehe. That sequence is tied to the dialog, so any other path that edits text or font would have to copy it. It also divides by alteHoehe without a check. I'll pull the measurement out into a const GemesseneBreite and the refit into SchriftAngepasst, and declare both here so other callers can use them. In SchriftAngepasst I'll skip the stretch when alteHoehe is not above zero. A label without a height has no scale to start from, so it keeps its frame.

The dialog reads neueHoehe clamped to at least 0.5, so the guard only matters for the old height. It should act as before for normal labels. A test should check that a label with zero height keeps its frame but still gets the new width. It should also check that a normal height change scales about the anchor corner. Which other callers should use these helpers still needs a look.